On the azimuthal view, a geographic position can only be worked out at a whole pixel's centre. Switching from the azimuthal view to another view, and starting in the azimuthal view about a grid square or the remembered location, both need positions at arbitrary points on the disc, such as a pixel's corner half a pixel from its centre. Those points are off the whole-pixel grid, so they cannot be converted today. Any point on the disc should convert to a position, and any point off the disc to none.

Today `positionOfPixel` takes integer pixel coordinates. For a Frame view it hands off to `viewPixelToGeo`. For the azimuthal view it calls `bearingRangeOfPixel`, which turns the offset from the disc centre into east and north kilometres, then a bearing and a range. It returns nothing when the range exceeds `view.radiusKm` or `antipodeKm`, and otherwise projects back to a latitude and longitude. None of that arithmetic needs whole numbers: `(x - d.centreX) * d.kmPerColumn` works just as well on a fractional x. Only the signatures force integers.

I'll move the body of `bearingRangeOfPixel` into a private helper that takes doubles. The public integer function becomes a thin wrapper, so its callers keep what they have. I'll split the azimuthal half of `positionOfPixel` into a new public function that takes double screen coordinates. `positionOfPixel` keeps the Frame branch and delegates the azimuthal case, so both paths share one piece of arithmetic and cannot drift apart. The new function is only meant for the azimuthal disc, and its header comment says so. It does not check the view kind, so callers must not pass it a Frame view. I also drop the file's private `wrapLongitude` and include map/Frames.h, which probably provides the shared one. I need to confirm that one also maps -180 to 180.

Edge cases: a corner on the rim comes back within `rimToleranceKm` of the radius. Corners beyond the radius or the antipode must give none. A test should check three things. At integer points the new function matches `positionOfPixel`. A half-pixel corner just inside the rim gives a position. One just outside gives none.